The firmware protocol test file doesn't match the project's formatting style. The class brace sits on its own line, and trailing comments are padded with three spaces instead of one. Bring the file in line with the house style so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

TestFirmwareProto currently opens its class body with the brace on a separate line. The trailing comments in replies() ("whatever follows is ignored") and in streamSeveralFramesAndGarbage() ("the incomplete frame waits") are separated from the code by three spaces. The rest of the project probably follows a formatter configuration that attaches the brace to the class line and uses a single space before trailing comments. That would make this file the odd one out, and any format check would flag it. The fix is to run the formatter over the file, or match its output by hand, rather than invent a local convention.

This is whitespace only. The Q_OBJECT macro, the private slots list and every QCOMPARE/QVERIFY stay exactly as they are, so no new test is needed. The existing tests just have to build and pass unchanged. Other files may need the same treatment, so I should check them with the formatter too.